Under AddressSanitizer built with GCC 12, executables that load Qt's JPEG image plugin crash at exit during the leak check instead of reporting leaks. The leak check should finish cleanly so sanitizer runs stay usable, and it should still find real leaks.

The default ASAN options string, VESTARA_ASAN_OPTIONS, turns on leak detection, strict init-order checks, stack use-after-return detection and our suppressions file. When Qt's JPEG plugin is loaded, it brings libjpeg-turbo, which has thread-local data. GCC 12's sanitizer runtime intercepts __tls_get_addr to keep its own record of such blocks. For a block that starts 16 bytes into a page, it wrongly assumes there is a header in front and records a range that does not exist. At exit, the leak check scans that range and dies. A suppression cannot help, because this is a crash during the scan, not a reported leak.

The narrowest fix is to add intercept_tls_get_addr=0 to the defaults. Doing so is enough because glibc allocates these dynamic TLS blocks as ordinary heap memory, so the leak check still reaches whatever they point to. Options set in the environment still override the defaults one by one. I will explain this reasoning in the comment above the macro. The test in tests/sanitizers/leakcheck_test.cpp should load the JPEG plugin, exit, and confirm the leak check completes without crashing.